The Dogfight scene's 300 stray bullets claim a fixed owner ID that belongs to no copy in the session. Now that the spawn path is getting stricter about which copy may fire for which plane, those bullets probably fail those checks. They should instead be owned by this copy, by a plane that takes no part in the fight, so they still spawn and still carry meaning.

Today the scene calls fn::spawnBullet with kit::EntityID{1, 1} as the owner. The origin 1 is not this world's origin and is probably no peer's either. Alongside this, the weapons test for nonsense spawns now builds its owner plane under the sending peer's origin. That suggests a copy will be held to firing only for its own planes. A bullet owned by origin 1 would then be refused, or counted against somebody else's entity. The fix is to take the origin from world->origin and use 0x7FFFFFFF as the index. That index is far above anything createEntity is likely to hand out, so it won't collide with a real plane.

I need to check that spawnBullet still accepts an owner that has no entity behind it. I also need to check what happens when one of these bullets kills something. The new knownPlanes filter drops table entries that lack the "plane" tag, so a phantom owner should stay off the score table. A test should pin down that these bullets spawn on every copy under the stricter rule.